When an update check over HTTPS fails, the client only signals a generic DownloadError. It does not say whether the certificate was refused, whether the host name did not match, or whether the update page or an HTTP redirect tried to send the user on to plain http. The HTTPS test can therefore prove only that the check failed, not that it failed for the right reason. The client should report each failure by kind with a readable explanation that names the host, and the HTTPS test should confirm both for every refused case.

Today the HTTPS test builds a table of cases: a trusted certificate, an untrusted one, a certificate for another name, a page redirection to plain http, and an HTTP redirection to plain http. For each case it runs CheckNow and compares the sequence of events to an expected string. For every refused case that string ends in DownloadError, and it also checks that the plain server was asked nothing. The test cannot tell a certificate refusal from an HTTP redirect refusal. A regression that turns a redirect refusal into some other error would still pass.

The client is getting a failure kind and a text alongside the existing events. The test should pin both down. I'll add two fields to each case: the expected TFailureKind, and the opening text of the message. The success case expects TFailureKind::None and an empty string. An empty string is contained in any text, so the text check passes there trivially, and I rely on the kind check instead. Both certificate cases expect Certificate. Both plain-http cases expect Redirect.

For the text I match with contains rather than equality. The redirect messages carry the plain server's port, which varies from run to run, so I stop the expected string at "http://127.0.0.1:". The certificate texts end with the TLS library's own wording, for example "The certificate is self-signed, and untrusted." or "The host name did not match". I quote only as much as I expect to stay stable. The two redirect messages differ on purpose, and the test should lock in that difference. The page case reads "The update page at 127.0.0.1 redirects to…". The HTTP case reads "127.0.0.1 redirected to…". When the text check fails, the assertion prints the actual failure text, which makes a mismatch easy to diagnose.

The event expectations stay as they are, so this extends the test and does not loosen it. On the client side, I probably need to check that Failure() is set at the point where the certificate error and each redirect check are raised. I also need to check that a successful check leaves it at None rather than holding a stale value from an earlier run.